Reading an archive keeps every SdI message whole in memory until the end, even for commands that never list the messages and only need each invoice's fate. Large archives pay that cost for nothing. Keep only what is needed to match messages with invoices, and hold the full messages only when the messages themselves are asked for.

Today each file's result carries the whole MessaggioArchivio vector plus a parallel list of invoice keys, chiaviMessaggi. LetturaArchivio gathers both into messaggi_ and chiaviMessaggi_, and abbinaMessaggi walks messaggi_ to pair each message with its rows. It matches by key first and falls back to identificativoSdI. So the matching needs only three things per message: the key, the SdI identifier and the event (type, date-time, outcome). It does not need the signature, the paths or the parsed message. I am replacing the parallel key list with a small record per message, TracciaMessaggio, in a vector called tracce. Every message gets one record whatever is asked. The messages vector becomes optional, filled only when the options ask for messages. The option defaults to true so existing callers keep today's behaviour, and only the list command turns it off for everything except Cosa::Messaggi.

Keeping the key inside the record removes the risk of the two parallel lists drifting apart. In the reader, the record must be pushed before the early return, including for an MT message whose invoice name is taken from the file name. The MT metadata must also stay unconditional. The signature check must happen only when messages are kept. abbinaMessaggi must index tracce_ and no longer messaggi_. Wherever it writes back into messaggi_, such as the -1 row index, it probably still needs a look for when messaggi_ is empty. A test should pin down that with messages off the rows still get the same fate, including the fallback by identifier, and that with messages on the output is unchanged.